Two things are wrong in the form base class. First, in a right-to-left language, top-level forms created with an owner are not mirrored by the process's default layout, so owned forms come up left-to-right while the rest of the UI reads right-to-left. Second, a form receiving WM_COPYDATA can only answer the sender TRUE or FALSE. The manager has to hand back the real outcome of a forwarded command line, so that a second start can exit with a code that reflects success or failure.

TForm::CreateForm passes Desc.ExStyle to CreateWindowExW unchanged. A process-wide right-to-left default does not reach owned forms by itself, so in a right-to-left language they stay unmirrored. I'll OR WS_EX_LAYOUTRTL into the extended style whenever ProcessRightToLeft() is true, using the shared helper from ui/Direction.h that the message boxes are also starting to use. Doing it in CreateForm covers every form in one place instead of each form's spec deciding. Forms created without an owner should already get mirrored by the process default, and adding the flag to them is probably harmless. AdjustWindowRectEx still gets Desc.ExStyle, which is fine because the layout flag doesn't change the frame size. Pictures that must keep their orientation are handled separately when controls are created.

For WM_COPYDATA, WndProc currently folds the result into TRUE/FALSE through a bool OnCopyData. The manager needs to return a result code such as hrSucceeded or hrFailed, and the second start turns that into its exit code. So OnCopyData in the header becomes LRESULT, still defaulting to FALSE. WndProc returns its value directly and keeps the LParam null guard. Every override has to change its signature, the main GUI form's included, which then returns WMCopyData's result. Tests should check that the second start exits 0 only when the answer is hrSucceeded and 1 for hrFailed or any other value, for example 7.